The graphics library's state is scattered across function-local statics and singletons. The current gs parameter lives in a static inside a helper, the open descriptor is a file-level global, and the GS chip and display are each reached through their own global accessor. Nothing owns these pieces together, so their lifetimes and order of construction are implicit, and tests cannot reset or replace them cleanly. I want the double-buffer, half-offset and swap entry points to reach the chip, the display and the library parameters through one owning console object.

Right now ps2_gs_set_dbuff and ps2_gs_set_half_offset read the screen parameters through console::api::currentParam(). That returns a lazily built static. ps2_gs_swap_dbuff drains the chip through gs::theGs() and shows the buffer through host::theDisplay(). Each of these is its own singleton, and their ordering depends on side effects. Display's constructor, for example, touches gs::theGs() only so the GS outlives it. That hidden coupling is the thing to remove. The sibling changes move the parameter and the descriptor into the console's library state. They also give Display references to its GS, pads and vblank listeners.

In this file the changes are mechanical. The param now comes from console::theConsole().library().param. Drain and show go through theConsole().gs() and theConsole().display(). The include set changes to match. The library_state header goes, vc moves to base/vc.h, and core/console.h comes in. I keep the call sequence in swap unchanged: drain first, then show, then send the tagged packet. That way the displayed buffer still reflects finished drawing.

I could keep currentParam() as a thin forwarder and change fewer call sites. But it would keep the old accessor alive and hide where the state lives, so I call the console directly. A test should check two things. First, the param that ps2_gs_get_gparam returns is the same object set_dbuff uses for layout. Second, swap still drains before the display latches the picture. Other files that use theGs(), theDisplay() or currentParam() probably need the same change, and that still needs a look.